Closing the program, starting a new calculation or opening another one can throw away unsaved edits without warning. Opening asks a generic "continue?" even when nothing has changed, while "Nuovo conteggio" and closing the window ask nothing. Users also have no way to save the open calculation under a new name, no print preview, and no sign in the window title of which calculation is open or whether it has unsaved changes. Wanted: an offer to save before anything discards real changes, a "Salva con nome…" command, an "Anteprima di stampa" command, and a title showing the name and modified state.

Today `ComandoApri` shows the fixed `DomandaApri` question whenever a calculation name is set, whether or not anything was edited. The "Nuovo conteggio" menu item calls `NuovoConteggio` directly. `closeEvent` only releases the database. So the one existing guard is both too noisy and too weak: it interrupts users who changed nothing, and it never offers to save. The window title never changes either. `Timer1_Timer` writes the date and the calculation name into status bar panels, and that is all.

The root problem is that Mainform has no notion of "modified". I'll add a `ConteggioModificato()` accessor that forwards to the document-level check. The document side compares a fingerprint of what would be written, so a field edited and then edited back counts as unchanged. I'll make the accessor overridable so the test subclass can drive it without a real database. On top of it goes one `ChiediSalvataggio()` that hands the modified flag, the name and a save callback to the shared "continue without losing changes" prompt. New, open and close all go through it. The alternative of adding another fixed question per command would repeat the `DomandaApri` mistake, so that constant goes.

For "Nuovo conteggio" I'll move the menu item onto the `"nuovo"` entry of the command table and put the check there. That way the toolbar and the menu behave the same instead of one path bypassing the prompt. `closeEvent` runs the prompt inside `Esegui` so that any failure is reported through the usual path. If the user cancels, or the prompt throws and `prosegui` stays false, the event is ignored and the window stays open.

Some edge cases need care. "Esci senza salvare" must really skip the question, so it sets a member flag before calling `close()`, and `closeEvent` checks that flag. "Salva ed esci" saves first, so the check should find nothing modified and close without asking. I still need to confirm that `SalvaConteggio` clears the document's modified state. For the title I'll use Qt's `[*]` placeholder together with `setWindowModified`, both refreshed in `Timer1_Timer`. With no calculation open, the title falls back to plain `TitoloProgramma`, which keeps the existing "Zelvi T.E.G." title check valid.

"Salva con nome…" can reuse the new-plan dialog, which already handles name entry, the clash check and the "load and close" step. That dialog gains a way to replace its create operation with a custom one, and an opener that sets it to write a copy under the new name. From Mainform I only pass the parent window, the archive path and a callback that calls `Timer1_Timer` so the title follows right away. The new item belongs next to `mnuSalva` in `AbilitaComandi`'s list, because it makes no sense without an open calculation. "Anteprima di stampa" becomes a command-table entry that calls the preview helper with the current window. The keyboard setup is also called during construction, after the menus exist. Its accelerators put `&` in action texts, so tests comparing menu text need to strip `&`.

Tests should pin down several things. The File and Stampa menu listings need the new items in the right places. `mnuSalvaConNome` must be disabled before loading and enabled after. Save-as must leave the copy as the open calculation, make the title read "Esempio 2[*] - Zelvi T.E.G." with the modified flag cleared, and leave the original file's figures untouched. For the prompt itself, closing or opening with no edits must not ask anything, closing with edits must ask and respect cancel, and "Esci senza salvare" must close without asking.